The mapper's skip warnings still carry old release tags. Messages such as "SubClassOf with complex class expression not mapped in v0.2" or "ClassAssertion with complex operands not mapped in v0.4" name versions that no longer mean anything, and the tags are not even consistent with each other. Users see these strings in the warnings list, and tests match them exactly, so the stale suffixes mislead readers and need touching every release. Each "not mapped" warning should end at "not mapped", with no version tag. The rest of the text and when a skip happens should stay as they are.

In this file the class-axiom and assertion visitors fall back to skip when an axiom cannot be mapped. The visitors are visit_sub_class_of, visit_equivalent_classes, visit_disjoint_classes, visit_disjoint_union, visit_class_assertion and visit_object_property_assertion. Each passes either kRegistrationSkipText, when an operand failed to register, or its own literal, such as "... not mapped in v0.2" or "... not mapped in v0.4". The version suffix is the only problem. It records when the gap was first noted, not anything about current behaviour, and the mix of v0.2 and v0.4 makes that plain.

The fix is to drop the " in vX.Y" suffix from every such literal and leave the leading wording alone. I considered pulling the version from a single place or moving all texts into named constants. But warnings are meant to describe what was not read, and a version in them goes stale again. Moving to constants would also widen a wording change into a refactor. Plain literal edits keep the diff obvious.

This must stay a text change only. The conditions that choose between kRegistrationSkipText and the specific text stay as they are. Those are any_failed over the operand statuses, and in visit_object_property_assertion the complex_only check on ps.status and resolved(as), resolved(bs). So the skip counts and the choice of message remain the same. kRegistrationSkipText itself has no version in these lines, so I leave it alone. The visit_disjoint_union fallback returns from inside the size check, and it gets the same trim.

The same suffix lives in sibling mapper code and must go there too. That covers kDataPropertyAxiomText, the DatatypeDefinition skip, the ABox assertion texts for negative object and data property assertions, the SubObjectPropertyChain and SubObjectPropertyOf texts, and probably the HasKey and SWRL rule messages, given what the tests expect. I should search the project for "not mapped in v" so no message keeps a tag. Any docs or fixtures that quote warnings exactly need the same check.

Tests assert warning strings exactly, through ElementsAre and RuleCase expectations. That covers the UnmappableQualifiedFiller case, HasKeyWithInverseSkipped, the strict registration driver test and the SWRL skip tests, and each needs its expected text updated. Those exact matches then pin the new wording and catch any stray suffix. The skipped_axiom_count assertions next to them confirm the counts did not shift. A grep-style check that no warning text contains " in v0." would guard against the suffix coming back.